The source does not follow one layout. Some long conditions break before `||` and others after. Multi-line ternaries are indented by hand. Some lines run past the column limit that other lines respect. The same drift shows up in the catalog reader and in the tests. Because of this, running the formatter over a file produces noise unrelated to the actual edit, which makes reviews harder to read. I want this file, and the others like it, brought in line with the project's formatter output, with no change in behaviour.

In this file, two conditions put the binary operator at the start of each continuation line. The first is the skip test in `ConversionSkip`, which checks text kind, view origin, charset id, `kVarchar` against `allText`, and the `RDB$` and `MON$` relation prefixes. The second is the filter in `LogKeptTextColumns`, which checks `ConvertsToUtf8` and the UTF8, UNICODE_FSS and OCTETS charset ids. The `type` ternary in `LogKeptTextColumns` puts its false branch on a hand-chosen indent, four columns past the start of the declaration. None of this matches what the formatter produces. The formatter puts `||` at the end of each line and lines the `:` branch up under the `?` operand. So whenever someone touches this function, the formatter reflows these lines too, and the real edit gets buried.

I am running the formatter over the file rather than fixing the few spots by hand. A partial manual pass would drift again. The other files show the same pattern: the `+` concatenations in the catalog reader move to the end of the line, and the test tables are rewrapped or joined to fit the column limit. Reformatting the whole code base in one go keeps this a single noise-only change, so future changes carry only meaningful edits.

The risk is that a reflow quietly changes meaning. So I keep every operand and its grouping exactly as it is. The parenthesised `(kind.FieldType != kVarchar && !allText)` stays one unit. The `RDB$` and `MON$` checks stay in the same order. The ternary keeps its branches and the same chained `.arg` calls, including `query.Fields(7).AsInteger()`. In the test files, adjacent string literals such as `"\0\xFF" "A"` may be split across lines. I have to check that they still concatenate to the same bytes and that the explicit length argument is unchanged.

No new test is needed. The existing tests for charset conversion, the catalog reader and field decoding should pass unchanged, and that is the proof that behaviour holds. A useful follow-up would be a formatting check in the build, so that this drift fails early instead of piling up.